Converting to a stateful encoding such as ISO-2022-JP or UTF-7 leaves the output without its closing shift sequence or final bits, so the result can be malformed. Also, input piped in or typed at a terminal is held back instead of appearing line by line. Both need fixing.

The chunked conversion header's ChunkSteps has convert, startInput and an invalidInput text, but nothing that runs once after the last input. A stateful encoder (the encoder interface probably gains a default-empty finishOutput hook) has no way to close its state. It cannot be done per input inside convertInChunks, because several inputs make one output and the shift state must carry across them. So I add an optional finishOutput step to ChunkSteps and a separate finishConversion(output, steps). The caller calls it once after all inputs. When no step is set, it does nothing. Otherwise it writes the ending and returns output.error() if the write fails.

For non-regular input (where regularFileSize() is empty), convertInChunks also calls sendGathered after each write, so the output flows. I document both in the header. The tests should pin down that finishConversion runs after conversion and that no temporary file is left behind.